The mail client tests only build and run on POSIX hosts. They call setenv, unsetenv, tzset and mkdtemp directly, and they keep a private helper for switching time zones. None of this is available on a Windows build. We want these tests to compile and run on Windows too, with the same coverage on Linux as today. Where a check cannot hold on Windows, the test should be skipped with a clear reason rather than fail or be left out of the build. Shared test environment helpers should replace the per-file POSIX code.

Right now this test file manages the environment itself. A local ScopedTz struct saves TZ with getenv, sets the new value with setenv, calls tzset, and restores the old value in its destructor, falling back to unsetenv if TZ was not set before. AttachmentTest builds a directory with mkdtemp on a "/tmp/crv-mail-XXXXXX" template. It then points TMPDIR at that directory and keeps the old value in OldTmp. In TearDown it restores TMPDIR by checking whether OldTmp is empty. That check cannot tell "unset" apart from "set to empty", which is a small flaw in its own right. All of this depends on stdlib.h, time.h and POSIX-only calls.

I will not put #ifdef blocks into this file. There is now a shared support unit, TestEnv, and I will use it: testenv::ScopedTz, testenv::ScopedVariable, testenv::MakeTempDir, plus constants such as kWindows, kTempDirVariable and kTzChangesInProcess. The socket tests are moving the same way onto TestSockets helpers, so the mail tests should follow that pattern. The local ScopedTz goes away, and so do the two C headers. The file then needs `<memory>` and the TestEnv header.

For AttachmentTest, SetUp will call MakeTempDir("crv-mail-"). The temporary-directory variable will be owned by a `std::unique_ptr<ScopedVariable>`, built with kTempDirVariable and Dir. The variable name differs by platform, which is why the constant exists; on POSIX it is TMPDIR as before. ScopedVariable records whether the variable existed, so restoring it no longer relies on an empty-string check. TearDown resets the pointer first, so the environment is restored before remove_all deletes the directory. I am using a pointer rather than a plain member because the directory path is only known in SetUp. On Windows the helper's MakeTempDir does not use a fixed path; it tries random names under the system temp path and throws if it cannot make one. TempFiles still counts entries whose names start with "Crv", and the checks built on that stay as they are.

FormatMailDate.UsesTheMachineOffset changes TZ partway through the process and expects both FormatMailDate and LocalUtcOffset to follow. Where kTzChangesInProcess is false, the time zone is fixed once the process starts, so the test cannot pass. I will skip it there with GTEST_SKIP and a message explaining that platform_locale checks the offset under several zones, running one process per zone. Where the constant is true, the test keeps its two cases: "XXX-1" must give +0100 and an offset of 1/24, and "YYY5" must give -0500 at midnight.

FileNameIsAQuotedString creates a file named `say "hi".txt`. Windows file names cannot contain a double quote, so the test is skipped under kWindows. Skipping keeps the quoted-string check fully active on Linux, where the name is legal; I prefer that to picking a weaker name that would no longer test the quoting.

Other code has to move with this. The TestEnv source must provide Set, built on _putenv_s and SetEnvironmentVariableA on Windows, plus the tzset wrapper and MakeTempDir. The header should define the constants, though I still need to confirm their values for each platform. On Linux, every test here should still run and check exactly what it did before. On Windows, the build should succeed and the two skips should report their reasons. Beyond that, the environment must be restored cleanly after each test, whether or not the variable existed beforehand.